Session ids are written into the server database exactly as clients hold them, so anyone with a copy of the data file can take a row and resume that user's session. The database should still validate sessions, but its contents alone should not open one.

Today `ServerStore::openSession` generates random bytes, hex-encodes them as the sid, and inserts that text into `sessions.sid`. `sessionUser` looks the client's sid up by the same column. The value in the table is therefore the credential itself. I'll rename the column to `sid_hash` and store a hex digest of the sid instead, made with an unkeyed `crypto_generichash`. Both insert and lookup hash the incoming sid, so the lookup stays a primary-key match. The sid is random, so a slow or salted password-style hash isn't needed, and a salt would break the direct key lookup anyway.

Existing databases still have the old `sid` column. How schema upgrades are handled needs a look. Dropping old sessions is probably acceptable, at the cost of users logging in again. The test should get a real session, open the data file read-only and non-exclusive alongside the running server, and confirm that `sessions` has rows but none whose `sid_hash` equals the raw sid.